The card editor has no undo: an edit to a card, whether a render, a loop toggle or an object deletion, cannot be taken back. Users need undo and redo for these edits, with the preview staying on the frame it was showing. They also need to be told about unsaved changes before a card is closed or replaced.

Today TFlashCard renders in BuildMovie by saving the document and writing the movie, and nothing keeps the earlier states. Most edits that matter end in BuildMovie, so snapshotting the document's XML there catches most changes in one place. A few edits do not render, such as the loop flag stored by StoreInDocument, so I need a public RecordChange that the caller can invoke. I'll give the card a TCardHistory member that takes a restore callback. Restoring has to reload the document from XML, save it, rebuild the library and panels, reselect the object, and put back the preview frame, because opening the object jumps the preview to its first frame. Restoring then calls BuildMovie, which probably records a fresh snapshot, so the history object likely needs to recognise that snapshot and not treat it as a new step.

Recording only makes sense in Edit mode with a loaded document. Opening a card fills in defaults, and that must not count as a user edit, so EnterEditMode calls ResetHistory afterwards. SetMode resets the history when entering Edit mode and clears it when leaving. Tests should check that undo restores both the XML and the selection, that the frame is kept, and that a freshly opened card has nothing to undo.